The result document writes the two record fields, KIZU64 and PRAXIS, by first building each record's full Base64 text as a separate string and then copying it into the document. These values can be long, so each document takes an extra large allocation and copy per record. The JSON writer should let such an escaped value be written straight into the document's buffer. The output must stay byte-for-byte what it is now.

Right now JsonPaarMaskiert takes the finished escaped value as a string_view and hands it to PaarSchreiben. That function decides whether the pair is left out (blank value with nixweg), written bare as a number, or quoted. The caller therefore has to materialize the whole Base64 text first, via DatensatzZuBase64FuerJson, and then it gets copied again into `rumpf`. I want a writer entry that takes a callable and lets it append into `json.rumpf` directly. I'll make it a template in the header, so the lambda inlines. It is split into an opening half and a closing half, and those live in the source file. The catch is that the decision about the value can only be made after the value exists. So the opening half optimistically writes the line as for a quoted value: it starts the line, writes the key and `:"`. It records the buffer length before the line, where the value starts, and the previous `gruppestart`. The closing half looks at what was appended. If nixweg is on and the value is blank, it truncates back and restores `gruppestart`. If it is a number, it erases the opening quote. Otherwise it closes the quote.

The risk is drifting from PaarSchreiben's rules. These cover the first-line comma, the group start, blanks like tab, leading zeros, and long digit strings. So the test should compare this path against JsonPaarMaskiert in every combination of nixweg, gruppestart and first line or not. It should compare both the buffer and `gruppestart`, and also check that the following pair still joins identically. On the Base64 side, the encoder has to learn to append to an existing string rather than return one.